The comments and test names call the text after the first "_" of an item name its "specification", which is a poor word for it. It should be called the "detail" everywhere the code and tests describe it, so the wording is consistent and readers are not misled.

Today the layout comments for B5Landscape and A4Landscape say that `split` keeps the "specification" in D. The BreakdownLayout comment on splitName, the test files and the test names such as NameAndSpecification use the same word. What they describe is only the part of an item name after its first low line, which goes into column D. Calling it a specification suggests more than it is, so I am renaming it to "detail" throughout.

This is a wording change only. Nothing about columns, widths, the `split` flag or the output workbook changes. The heading text written into the sheet, "仕 様" in D19, is user-visible content, so I am leaving it alone. The comments in this file have to change together with the struct comment, the test names, the test comments and the `specifications` array in the export test, so no stray uses of the old term are left. The existing tests already pin down the split into B and D and need nothing new.